When the rollback after a failed install also fails, the run ends through its own copy of the failure ending, and that copy never marks the run as a failure. That ending should behave exactly like every other failed run, so both paths report and close the same way.

Today `DialogFlow::failureEnding` sets `failureFlow_`, calls `window_.associationsChanged()`, and then does the rest of the ending. That ending hides the window, sends "SendLog install|failed||", asks "install.failed" with the failure text plus `runEnvironment().logPath`, and posts a close request. `InstallFlow::onInstallFailed`, on the path where the rollback itself failed, repeats that sequence by hand but hides `wizard_` and never sets `failureFlow_`. Any later logic that checks `failureFlow_` therefore probably treats this run as if it had not failed. The two copies can also drift apart.

I'm splitting the tail of `failureEnding` into a protected `endWithFailure` that sets the flag, hides, logs, asks and closes. `failureEnding` keeps only the association refresh in front of it, and the rollback path calls it directly. I don't call `failureEnding` from there, because the rollback path has never refreshed associations and shouldn't start now.

Two things need a look first. Setting `failureFlow_` now happens after `associationsChanged()` instead of before, so I must confirm that call doesn't read the flag. The hide now goes to `window_` rather than `wizard_`, and these are probably the same dialog, but I'll check.

A test should drive a failed rollback and pin down three things. `failureFlow_` ends up set. The "install.failed" question appears once with the log path. A close is requested.